The link buttons on the channel strips fall out of step with the saved link state. A strip reads its link toggle only when it opens, so if the host restores a project or preset, or undoes, while the strip is open, the button keeps showing the old state and the gains stay coupled or uncoupled wrongly. On the output strips, resting the pointer on the link button or pressing it without a click already writes the property, which can put a stale value back over a restore. Each open strip should show the current link state, including after a restore made on the host's own thread. The property should change only when the user actually toggles the link, so the state saves exactly as it was restored.

Right now both strip classes listen to their own `linkButton`. They seed it once from `channelStrip::readLinkState` in the constructor and write it back through `writeLinkState`. `BrasqInputChannelSet` writes in `buttonClicked`. `BrasqChannelSet` writes in `buttonStateChanged` and leaves `buttonClicked` empty. `buttonStateChanged` fires on every hover, press and release, so just moving over the button pushes its current toggle state into the processor. Nothing listens for the property changing from outside. After a restore, the open strip therefore keeps the old toggle, and the next hover writes that stale value back over what was restored.

I could switch the output class to `buttonClicked` and add a change listener in each class, but that repeats the same wiring twice. Instead I'll put it into one small object in the `channelStrip` namespace. It takes the processor, the button and the property. It sets the toggle on construction and again whenever the processor's state-property change broadcaster fires, and it writes only from `buttonClicked`. The read and write helpers then go away, and both classes stop being `Button::Listener`s. The header include moves into each class header.

`BrasqChannelSet` needs it optional, because the centre/LFE pair has no link property. The member has to sit after `linkButton` so it is built after the button and torn down before it. A restore on the host thread is handled by the broadcaster, which delivers its callback asynchronously on the message thread; the callback reads the property, not a cached value. An absent property reads as off. The test should restore a linked state on the message thread and on another thread, and check that the open strip shows the link and couples the gains. It should check that hovering or pressing without a click writes nothing, even before the strip catches up. It should also check that a state without the property turns the link off.